One editing test, which inserts 100 harmony frames and checks the saved record, compares the last frame's time with the literal 0.99f using exact equality. The stored value comes from float arithmetic, so the check can fail even when saving works. The test should check the saved time reliably. Overlong lines in the tests should also fit the formatter's column limit.

In FramesInsertedDeletedAndRetimedReachRecordAndSound, the loop inserts each frame with a time of 0.01f * static_cast<float>(i). The test then checks that a 101st insert is refused with kNoBank and that FrameCount(0) is 100. The final check compares FrameTime(0, 99) with 0.99f through EXPECT_EQ, which tests exact equality. A single-precision product of 0.01f and 99 is probably not the same float as the literal 0.99f, because both values carry their own rounding error. So the test depends on float rounding instead of on whether the record keeps the value it was given. I could switch to EXPECT_FLOAT_EQ or a tolerance. But what this test should prove is that the saved time is exactly the value that was inserted. The cleaner fix is to build the expected value with the same float expression, 0.01f * 99.0f, and keep the exact comparison.

While I am in the file, the window line in Amplitude is longer than the project's column limit, so I wrap it without changing its arithmetic. The same kind of wrap applies to the long EXPECT_EQ in the ListFolder test. Neither wrap changes behaviour.